The "more options" window has a box for hearing the microphone through the speakers ("RetornoMic") and sliders for its volume and echo, but the stage does nothing with them. The box should switch the microphone path on and off, the sliders should take effect at once, and the karaoke host should be told once, in plain words, when the path cannot start.

Today the karaoke stage window reads the live settings for fair turns, the phone, the singers' screen and the melody volume, at the first showing and whenever the options change. Nothing reads "RetornoMic", "VolumeRetorno" or "EcoRetorno", and optionsClosed is empty. I am giving the stage a microphone monitor that it owns. It is created lazily, the first time the box is on, so machines that never use it never open the sound server. The same apply routine runs from FormShow and from optionsChanged, so moving a slider takes effect at once. It falls back to default settings when there are no live ones.

A failure is not reported on every slider move. That would flood the host with messages. Instead it is reported once, when the window closes. The wait is capped, so a sound server that never answers cannot hang the closing window. The way the monitor is opened is a public member, so tests can put in a fake monitor system. A test should pin down four things: exactly one message with the reason; the box stays checked; the monitor starts on its own once input appears; and the volume setting scales the samples. Switching the box off should close the path.